The program is gaining a save-file dialog for choosing where a download is written, where an existing file is continued rather than overwritten. The test recorder that stands in for the real prompts cannot answer that dialog, so tests cannot script a chosen path or a cancel.

The recorder logs each error, plain and abort box in `shown`. It answers the open-file dialog from `openFileAnswers`, taking the front entry each time and returning empty text once the queue runs out, which callers read as a cancel. Once `Prompts` declares a pure virtual save-file method, this recorder becomes abstract and every test that builds it stops compiling. So it has to implement that method.

I mirror the open-file approach with a second deque of answers. Each call pops the front entry, and an empty queue means cancel. For now I ignore the proposed path instead of recording it, because no test checks it yet. Tests should pin down that answers are used in order and that running out means cancel. While I'm in the file, I wrap the two long one-line box overrides to fit the line width.